Test and library code creates COM objects in two different ways. One way wraps a freshly created object by attaching it to a smart pointer. The other uses a separate test-only `Make` helper. The two spellings are easy to mix up, and getting the reference count wrong leaks or double-frees. I want one consistent way to construct an owned COM object across the audio renderer tests and elsewhere.

In the audio renderer tests, `Build` gets its `TestSource` through `Make<TestSource>(...)`. It gets the `AudioRenderer` through `ComPtr<AudioRenderer>::Attach(NewComObject<AudioRenderer>())`. `OutOfRangeVolumeIsRefused` also attaches a raw `NewComObject` result by hand. The attach form depends on the reader knowing that `NewComObject` returns an object whose first reference the caller owns. One stray `Attach` missing, or an extra `AddRef`, would quietly break the counts. Other test files use `Make<T>`, and in the render engine `ConnectFrontEnd` uses the attach form. So the same idea is spelled two ways.

I'll switch every construction site to a single `MakeComObject<T>(args...)` that forwards the constructor arguments and hands back an owning `ComPtr<T>`. I'm putting this in the shared COM support rather than promoting the test-only `Make`, so library code like `ConnectFrontEnd` can use it too. The existing tests are the check here. `Build` must still connect source to renderer, and `put_Volume` must still refuse 1 and -10'001 with E_INVALIDARG. I still need to check whether the old `Make` helper is used anywhere else before it can go.